The drive is opened without buffering, so sectors are read straight into the image that CD_Read returns. But that image starts at the beginning of a single page, which puts its user data 12 bytes into the page. Unbuffered reads need an aligned destination. The user data should start on a page boundary, with no extra copy, while callers still get the same full sector image with its header.

Right now CD_Open asks the drive layer for one page through allocPage and uses it as the sector image. CD_Read then reads into SectorBuffer + CD_SECTOR_DATA_OFFSET and writes the BCD header at the front. The destination of ReadFile is therefore never page-aligned, which FILE_FLAG_NO_BUFFERING does not allow. I could read into an aligned scratch page and copy, but that brings back the copy that unbuffered access is meant to avoid. Instead I'll allocate two pages and place the image at CD_SECTOR_PAGE_SIZE − CD_SECTOR_DATA_OFFSET. The header then sits at the end of the first page and the user data begins exactly on the second.

The rest of the image has to fit inside the second page. I'll check that against CD_SECTOR_IMAGE_SIZE and CD_SECTOR_BUFFER_SIZE in the header. Since the allocation is no longer a page, allocPage/freePage become allocBuffer/freeBuffer in DriveIo, in the Windows implementation and in the test fake. The WinOpen comment moves from "page" to "image".

The plugin keeps SectorBuffer for freeing and adds SectorImage for handing out. CloseDrive clears both, and CD_Read tests SectorImage. The bytes that are never written stay zero because the system zero-fills the allocation. The tests should pin the returned image at buffer + 4096 − 12, the read destination at image + 12, and the same pointer on every read.